Loading a language file currently decides how the whole program reacts to a broken file: an invalid file pops up a fatal message box and shuts the application down from deep inside the language code. Callers cannot tell an unreadable file from a malformed one, and very large files are read in full. I want loading to report whether the file was read, could not be read, or was read but malformed, and to leave the reaction to the caller. Oversized files should be rejected as unreadable. A shutdown requested during startup must still take effect.

Right now `LoadLanguageFile` returns a bool that mixes two outcomes. It returns false for an empty path, a file that won't open, or a read error. For content that `BuildSections` rejects, it calls `ReportInvalidFile` and still returns true. `ReportInvalidFile` shows `TMessageBox::fatalTopMost` and queues `QCoreApplication::exit(1)` on the application instance. `UseLanguageFile` ignores the result entirely. So the language class depends on the message box and on the application's lifetime. Callers cannot choose a different response, and a test of a malformed file would pop a dialog and end the process. The content also comes from `readAll`, which has no upper bound.

I'll replace the bool with a three-way result: `Read`, `Unreadable` and `Invalid`. `LoadLanguageFile` returns it and `UseLanguageFile` passes it through. `UseLanguageFile` still records `FCurrentLanguageFile` and `FMainSection` whatever the outcome, and a failed read still keeps the previous texts. The "English" file name keeps its early success without touching the disk. For size, checking `QFileInfo::size` first is tempting, but the size the file system reports can be wrong or can change. Instead I read at most `MaxFileBytes + 1` bytes and treat getting more than `MaxFileBytes` as unreadable. That one read bounds memory and catches the oversize case together. The message box, `QCoreApplication` and `QMetaObject` includes then go away, along with `ReportInvalidFile`.

The exit behaviour has to survive the move. The application gains `exitSoon`, which records a pending exit code and queues the exit. `run` also posts a zero-delay timer, just before `app.exec()`, that re-issues any pending exit. I think this is needed because a queued exit can be consumed before the main loop starts. It could probably be swallowed by a nested loop such as the modal box or by startup event processing, and then lost. Every caller of `UseLanguageFile` still needs a look. Those that got the fatal box implicitly must now check for `Invalid`, show the box themselves and call `exitSoon(1)`. I also need to decide case by case whether `Unreadable` should be reported, which it never was before.

Tests should pin down these outcomes. An empty path gives `Unreadable`, and so does a missing file. A file of exactly `MaxFileBytes` bytes with valid content gives `Read`, while one byte more gives `Unreadable`. Malformed content gives `Invalid` with no dialog and no exit. "English" gives `Read` even when no such file exists. After a failed load, `CurrentLanguageFile` still reports the new path.